Two statement properties behave in ways that surprise automation clients. When a client sets SelectSetType on a select that has no LeftStmt and RightStmt, the put is refused with E_UNEXPECTED. It should instead store the value, keeping only its low 8 bits, and SqlDesc and PrettySql should print the missing operands as empty text. Also, a WithParenthesis count that a client puts is lost as soon as DoParseStatement runs again on the same tree. It should survive a re-analysis, and only a fresh syntax check should read it from the tree again.

Today put_SelectSetType on the automation wrapper truncates the value to a uint8_t. If the code falls between sstUnion and sstExceptAll and either LeftStmt or RightStmt is null, it throws an ETessaroError, which reaches the client as E_UNEXPECTED, and the stored type stays 0. The check only makes sense if printing and describing would break without operands. The intended behaviour is that a missing operand prints as empty text, so I plan to drop the guard and store the low 8 bits unchecked. Whether the printer and the SqlDesc builder really tolerate null operands still needs a look before I rely on it. The 257→1 case already depends on truncation, and that stays as it is.

The parenthesis problem sits in TSelectSqlStatement::ResetModel, which sets WithParenthesis back to 0. ForgetLastAnalysis calls ResetModel, and a plain re-analysis probably goes through the same reset path. So any count a client put is wiped before the analysis even starts. One option is to have the analysis remember the value and restore it afterwards. The cleaner fix is to remove the reset from ResetModel and move it into an override of DoCheckSyntax that zeroes WithParenthesis before calling inherited::DoCheckSyntax. A syntax check re-reads the tree, so it fills the count in again. An analysis of the same tree does not, so the put value should stand. WithParenthesisBeforeOrderby keeps its reset in ResetModel; I'm only changing the one field.

In ForgetLastAnalysis I want to call ResetAnalysis rather than ResetModel, so it uses the broader analysis reset. It still needs to keep the ErrorCount that the syntax check recorded. Because this changes what ResetModel clears, the existing model test that set WithParenthesis to 2 and expected 0 after ResetModel must now expect 2.

For the wrapper tests, I'll set SelectSetType to 1 on a plain select and assert S_OK and a read-back of 1. SqlDesc and PrettySql should both succeed on that statement, and I'll reset the type to 0 afterwards so the later LeftStmt checks are unaffected. A new test parses "(select a from t)" and checks that WithParenthesis reads 1. It then puts 2, runs DoParseStatement, and expects 2 to remain. Finally it runs CheckSyntax followed by DoParseStatement and expects the count to be back to 1.